If the program crashes or is killed while a data update is swapping the lexicon's picture folders, the next start can show pictures that do not match the rows in Kav.KRN. They may be old, new or missing. After any crash, the next start should leave exactly the pictures that the committed rows name.

Today the update apply swaps the Vorschau/ and Vollbild/ folders inside the transaction. The old folders go into the staging folder and are put back by a destructor only if the apply fails before the commit. That covers a thrown error but not a process kill. A kill between a rename and the commit leaves new pictures beside old rows. A kill after the commit but before the old folders are cleaned up leaves leftovers. Nothing at start-up repairs either state. The swap now lives in its own unit. Before the first rename it writes a mark into the staging folder, and the transaction writes that mark's number into Kav.KRN. At start-up, BildertauschBeenden checks each open mark against Kav.KRN. If the number is there, it finishes the swap. If not, it undoes the swap.

I call it in DiensteStarten, right after Kav.KRN is open and before DatDBOeffnen, so the lexicon is consistent before anything uses it. I keep the rule that a swap which cannot be undone now stays for the next start. The test forks a child that applies an update renaming every picture. It kills the child at each step: the mark, each rename, the commit, the removal of the mark, and after the apply. After each kill a normal start must leave every picture named in Kav.KRN and no swap open.